When the payment service answers a paid purchase whose product the coin shop no longer sells, and the "please wait" dialog is up, the player should not be left staring at that dialog. The dialog should come down and the player should see the usual "Purchase Not Delivered Yet!" / "This Item is No Longer Sold!" banner. No coins should be credited, nothing should be recorded as paid-but-unsaved, and the purchase must not be reported to the service as finished, so it can be handed over again later. This path needs a regression test so it stays covered.

The existing test just above covers a paid purchase of a product no longer sold that arrives through the book-on-disk path at start-up. There the player is told and the purchase is kept. What nothing pins down yet is the live case: the player bought something, `game.ShowWaitDialog()` is standing, and the answer names a SKU the catalogue lacks. Probably the not-sold branch tells the player and returns early, before the code that takes the wait dialog down. That would leave the dialog up over the banner. I need to check that branch and make it dismiss the dialog the same way a delivered purchase does.

The test follows the existing pattern. It sets up the platform with an accepting outcome, requests events, shows the wait dialog, and records `Queued()` so only new banners count. It clears the call log and captures stderr. Then it pushes a PURCHASE_RESPONSE with SUCCESS_RESPONSE for "sku_gone", purchase "P9", and drains the answers. The dialog may be destroyed lazily, so the check accepts either a null `WaitDialog()` or one with `IsDestroyPending()`. Requiring null would tie the test to the teardown timing.

The other assertions matter as much as the dialog check. `BannersFrom(from)` must hold exactly one `kAwardPurchaseFailed` banner with the two texts. Coins must stay at 100, and `m_PaidNotOnDisk` must stay empty so nothing is booked for later credit. The log line must say the purchase was not delivered and that the payment service keeps it. Most importantly, no call in the log may contain `paymentservice_finish_purchase`. Finishing would make the service drop a purchase the player paid for but never received. The test needs `platform/PaymentService.h` for the response constants and `paymentservice_request_events`.